An EXR test fixture, along with the tests and comments that use it, is named after the one video tool that happened to write it. What matters is its content: an EXR file with no pixel aspect ratio. Name and describe it by that property, so the tests say what they actually check.

Today the image load test in hostile_files_are_refused_before_decoding loads ffmpeg_without_aspect_ratio.exr into a freeimage variable called ffmpeg. It expects the file to load with width 37 and height 23. The exr_header test screen_attributes_are_optional checks that the same file is sound, and its comment says ffmpeg writes no pixel aspect ratio. What these tests care about is the missing attribute, not which program wrote the file. The nearby comment on refusals even says content decides, never the name alone. So I rename the data file to exr_without_pixel_aspect_ratio.exr and the variable to no_aspect. I also reword both comments to speak of video tools in general.

The assertions stay the same. The file should load, the dimensions stay 37 by 23, and the header should still be judged sound. The rename has to land on disk in the test data directory. Every reference to the file has to change in the same step, or loading fails and the tests break. I still need to search for any other mentions of the old file name.